The decoder fuzz harness only exercises full decoding. The header-only read, which reports a picture's dimensions without decoding pixels, is never fuzzed. It should be checked on arbitrary bytes too: it must either give sane dimensions and no picture, or refuse with a message.

Today the harness calls the build-selected decoder once on the fuzz bytes. If that succeeds, it checks the picture against the size limits. If it fails with an empty error string, it aborts. The size-only path of the decoder, asked for through a Reduction with sizeOnly set, is a separate branch inside each decoder, and probably an easier one to get wrong. It reads header fields and reports fullWidth and fullHeight, so a mistake there goes unnoticed by the current harness. I want a second call on the same bytes with a fresh Reduction marked sizeOnly, an empty QImage, and a cleared error string.

On success the output QImage must stay null, since nothing should be decoded. Both full dimensions must be at least 1 and at most kMaxSide. On failure the error must not be empty. I reuse the same abort-with-message style so crashes read clearly. I clear error first so a message left over from the first call cannot hide a silent refusal. I don't compare the header size against the full decode's size, because a decoder may accept one and refuse the other. The top comment should also mention the new property.